The application has no in-app user guide. People who open the main window cannot find help on how to use it; the only help-style entry is the About dialog. I want a user guide that can be opened from the main window's menu, so new users can learn the tool without going elsewhere.

Right now the MainWindow constructor wires the menu actions to their handlers one at a time: the legend-position group, actionAbout showing the about widget, and the random-data action inserted into menuFile before actionCloseData. Nothing opens any kind of guide. The form probably needs a new actionUserGuide entry, next to About, under the Help menu. That still needs a look in the .ui file.

I don't want to write another handler on MainWindow for this. The guide's creation, lifetime and wiring belong in a small self-contained component in gui/guide, with one static attach call that takes the action and the parent window. Creating the guide lazily on first trigger keeps startup unchanged, and parenting it to the window ties its lifetime to MainWindow. The new source files also need adding to the build. A test should check that triggering actionUserGuide opens a guide window, and that triggering it again reuses that window instead of stacking duplicates.